The flip of page 1 onto page 0 copies every row every time, even when a menu refresh drew nothing, and that wastes time. It should copy only the rows in which the two pages may differ. For that to work, every routine that writes a screen page's pixels itself has to report the write. Otherwise rows go stale on the display.

The shared screen header now keeps a row range in which page 0 and page 1 may differ, and the flip copies only that range. That only works if everything that writes pixels reports it. In this file three routines write straight into `dst->pixels` without going through the blit or fill paths: `Grafik_Sprite_Blit`, `Grafik_Palette_Remap_Blit` and `Grafik_Sprite_Zeilen_Clip`. Working out the exact rows each one touches would mean repeating their clipping, mirroring and offset logic. So I mark the whole page with the one-argument `Grafik_Seite_Beschrieben(dst)`, which widens the range to the full height of `dst`. It does nothing for bitmaps that are not a page, and it checks for null itself.

I put the call first, ahead of the early-return guards. An early return then only marks more than was written, which costs a little speed but never leaves a row stale. Marking too little is the one outcome that breaks things. A test should draw a sprite onto page 1, flip, and check that page 0 matches. It should also check that drawing into an off-screen bitmap leaves `Grafik_Seiten_Unterschied` empty.